Prefetch hints are written straight to the compiler builtin at every call site: the graph store, the hash table, the Python bindings, the exporters and the triple code. That ties them all to one compiler family. I want one project-wide way to ask for a read prefetch, so the hints can be retargeted or disabled in a single place.

Today `prefetch_node` issues two raw `__builtin_prefetch` calls, one on the first byte of the `NodeSlot` and one on its last byte, because a slot can straddle two cache lines. `prefetch_edge` issues one call on the edge. Both are `[[gnu::always_inline]]` because GCC may drop a call whose only effect is a prefetch. The same builtin is repeated in many other files. I'll route them all through a small read-prefetch helper in a shared support header, probably forced inline itself so the drop problem doesn't come back one level down.

Here I keep the two-address pattern and the `always_inline` on the members, and only swap the call and add the include. Every other call site needs the same swap and include. Behaviour should not change, so tests should pin that graph lookups and exports give identical results. A build check that no raw builtin remains would also help, as would a check that the helper still compiles where the builtin is missing.